The staff planning view handles crowded days badly. When two or more appointments of the same staff member overlap, for example three clients booked at 18:00, their boxes are drawn on top of each other across the full column. Only one can be read or clicked. Appointments before opening, after closing or running past midnight also fall outside the hour grid. Overlapping appointments should sit side by side within their column, inside the grid, and each should show and open its own appointment. A free spot beside them should still act as free space. Separately, with twenty staff members, similar long names should stay distinguishable.

Today `place` receives the geometry, the column index and the appointment, and builds everything from them. The zone runs from `g.gauche(i) + 270` to `g.droite(i) - 30`, and its height comes from `y_de` of the start and end times. The zone, the box and both shadow rectangles all come from that full column span. Two appointments at the same hour therefore get identical zones. The later one paints over the earlier one, and hit testing on `zone_rv` can only ever find one of them. `coupe` works out its text lines the same way, from the column and the raw times. So the text of stacked boxes overlaps as well, and an appointment outside opening hours is laid out wherever `y_de` puts it, probably off the grid.

My fix splits the problem in two. `etendue_colonne` gives the full extent of an appointment in its column: the same 270/30 margins and the same `y_de` heights. `place` and `coupe` then take an extent instead of recomputing one. This lets a lane-assignment step in a new `grille_rv` header narrow the extent before anything is drawn or cut into lines. The box, the shadows and the zone keep their offsets relative to the extent, so a single appointment still looks exactly as before. I prefer this to special-casing overlaps inside `place`. The day and week views of the book need the same side-by-side layout, and a shared grid module keeps the three consistent.

The lane rule is simple. The column width plus one 45-twip gap is divided evenly among the lanes, with 45 twips between lanes. For 4700 wide and three lanes, each lane starts at `370 + 4745 * k / 3`. A long appointment that overlaps several short ones keeps its own lane for its whole length. The short ones share the next lane, which is why the ten-hour box sits in the left half and the four morning clients sit beside it. An appointment that overlaps nothing keeps the full width. Hours outside the grid are clamped. One before opening is held at the top, one line high (285 twips). One after closing, or crossing midnight, is held at the bottom, and such boxes go side by side there if several land at the same place.

Some cases need care. An appointment from 23:30 to 00:30 has an end earlier than its start. It must be treated as late, not as an inverted box. Clamped boxes must not cover each other or real boxes at the grid edge. A click in the empty half of a column beside a half-width box must still reach the free-place handling, which only makes that staff member current. The label showing the hovered time has to follow the zone under the cursor, not the first zone of the column.

The staff name frames need a separate adjustment. With twenty columns, names like the three Jérômes probably become indistinguishable at the smallest size. Names that do not fit on one line should wrap to two, and the tool tip should keep the full name.

The tests should pin this down. There should be eleven zones for the three staff members. Every zone must stay within its column margins and within the grid from 1000 to 1000 + 12·667, and no two zones may intersect. Each box must be painted in its own colour. The lane x positions and widths should be checked exactly, and so should the clamped rectangles at the grid's top and bottom. Hovering and clicking each zone must show its own time and open its own appointment, one opening per zone. A click beside the long box must open nothing and switch the current user to staff 2. For the names: each frame's ink stays inside the frame, is taller than one line, and no two frames render identically.